Saving a setting file should respect what the integrator set up. If they gave the file particular permissions, or put it elsewhere and left a symbolic link in the station's folder, a save should keep both. The file keeps its mode. The link stays a link with the same text. The new contents land in the file the link leads to, even through a chain of links or when that file does not exist yet. No temporary file should be left behind in either folder. Otherwise a save can quietly break shared or access-controlled setups.

`ReplaceFileWhole` replaces a file as a whole. An existing test checks that `path + ".tmp"` is gone afterwards, so it probably writes that temporary beside the given path and renames it over. That works for a plain file the station made itself. For an integrator's setup it probably does two wrong things. The temporary is created with default permissions, so after the rename the file's chosen mode is lost. And renaming onto a symbolic link replaces the link itself with a plain file, leaving the shared file it pointed to untouched.

I want to resolve the path first, following every link until I reach the file that actually holds the data. Relative link text has to be read against the folder of the link that contains it, and an intermediate link must be followed too. I then write the temporary in that final file's own folder, so the rename stays within one folder and one filesystem and the links are never touched. Before the rename, I give the temporary the existing file's permissions explicitly, so an umask does not trim a mode such as 0666.

Writing in place through the link would keep both the link and the mode for free. I reject it because it gives up the all-or-nothing replacement that the existing failure test, `FailedReplaceKeepsTheOldFile`, relies on. There are edge cases to handle. A link whose target does not exist yet must still produce the file at the target, with whatever mode a new file gets. An absolute link should behave like a relative one. The bitmap writer seems to need the same treatment and deserves a look.

The test should be table-driven over several cases: plain files with several modes, a relative link, an absolute link, a link to a link, and a link to a missing file. For each case it checks four things. The target file holds the new contents. Its mode is unchanged wherever a file existed before. The setting path is still a link with the same text, and the intermediate link is still a link. Neither the data folder nor the shared folder contains anything with ".tmp" in its name.